The property editors' own texts never reach the translation catalogues. Labels and messages such as "Style", "Icon", "Select image...", "Remove Current Video", "Image not found", "Invalid URL format" and the file dialog's titles and filters stay in English in every language, because the translation tools find nothing to extract for the "PropertyEditors" context. Translators cannot offer what they never see. These strings should be extracted under the existing "PropertyEditors" context, so that translations can be supplied for them and are shown at run time. Nothing else about the editors should change.

Today every user-visible string in the property editors passes through a small helper, editorText, which takes a const char* and forwards it to QCoreApplication::translate with the "PropertyEditors" context. At run time that is a perfectly good lookup. The trouble is extraction. lupdate only recognises literal strings given directly to tr, translate or the QT_TRANSLATE_NOOP family. It does not follow a pointer through a helper of our own, so a call like editorText("Choose Icon") yields nothing. The catalogue has no entries for this context, and the lookup at run time always falls back to the English source.

The same pattern shows up elsewhere in the project. The sheet layout code has layoutText for "SheetLayout", and the web view renderer has pageText for "WebViewComponentRenderer". The schema file goes through a TR macro, which expands to QT_TRANSLATE_NOOP("PropertySchema", ...), but lupdate does not expand user macros either. I fix all of them the same way. In this file I replace editorText with a tiny struct that carries Q_DECLARE_TR_FUNCTIONS(PropertyEditors), and every call site becomes PropertyEditorTexts::tr("...") with the literal written out. The macro gives the struct a static tr whose context is exactly "PropertyEditors", so any existing or future translations keep matching. lupdate understands Q_DECLARE_TR_FUNCTIONS and attributes the literals to that context. I add a short comment so nobody brings back a helper later.

There are other options. I could leave editorText in place and wrap each argument in QT_TRANSLATE_NOOP("PropertyEditors", ...). That extracts too, but it repeats the context name at every call and buries the text in noise. I could also configure lupdate to treat editorText as a translation function, but that puts the fix in build tooling, away from the code, and every helper would need its own entry. A struct with Q_DECLARE_TR_FUNCTIONS is the usual Qt answer for code outside a QObject, and the call sites read as ordinary tr calls.

schemaText stays as it is. It translates strings that come from PropertySpec data at run time, and those literals are now marked in the schema file with explicit QT_TRANSLATE_NOOP("PropertySchema", ...). Translating a variable is correct there, because extraction happens where the string is defined. Behaviour at run time should not change anywhere. tr with no disambiguation and no plural count resolves the same way as translate(context, text), and QCoreApplication is already used in this file, so no new include is needed. The texts with formatting need care. "Choose Icon" is still joined to " · " and the icon name outside the translated part. The file-dialog filters stay single strings, so a translator gets the whole pattern, including the wildcard lists, and must keep those intact.

Beyond this file, the sheet layout and web page renderer helpers change in the same way, each keeping its context name, and the schema's TR macro goes away. After that the .ts files probably need regenerating, so the new sources appear for translators. It is also worth a quick search for any other helper that calls translate with a non-literal argument.

A test should pin down both halves. One check installs a QTranslator loaded with an entry for "PropertyEditors" and, say, "Style" or "Select image...", builds the matching editor, and confirms that the label or button shows the translated text. That proves the context name is unchanged. A second check, probably at build or CI level, runs lupdate over the sources and asserts that the generated catalogue contains these strings under "PropertyEditors", "SheetLayout", "WebViewComponentRenderer" and "PropertySchema". That guards against extraction quietly breaking again.